The shell list does not hold up well when a folder loses many entries at once. We need a test that pins down the outcome. When a single refresh removes a large share of a folder's rows, some in runs and some alone, the remaining rows should stay in order. Surviving selected rows should stay selected and the focused row should keep focus. Clicking a column heading to reverse the sort should also keep both the selection and the focus. The pvtool locale test should set its environment so the variable is restored reliably, in the same way other tests do it.

The shell list refreshes by difference. It compares the namespace's current contents with its rows and then adds and removes rows to match. The existing refresh test only covers a handful of rows. A folder that drops hundreds of pictures at once is untested, and that is where row-by-row removal and index bookkeeping get fragile. The other weak spot is sorting. When a column header is clicked, the list probably rebuilds or reorders the rows in a way that loses the selection and the current index. The user's focus then jumps away just because they flipped the sort.

On the sorting side, the approach I prefer is to give the list's item type an operator< that defers to the list's own RowLess for that item's column. The model can then sort the items where they are. QStandardItemModel sorting goes through a layout change that keeps persistent indexes, so the selection model and the current index follow their rows. The alternative the code suggests is to clear and refill the rows on every header click. That throws away exactly the state I want to keep, and restoring it by name afterwards would be more code and more ways to get it wrong.

The test has to pin down several things:
- **Scale and row order:** three hundred pictures on top of the fixture's six entries, 306 rows in all. Every odd-numbered picture goes, along with a.jpg, b.png and the whole run p200 to p259. That mix produces long contiguous runs, single gaps, and overlaps; I call removeDuplicates on the list of removed names so the expected list is built correctly. After one Refresh, the names must equal the old order minus the removed ones.
- **Selection:** I select p000, p001, p150 and p299. Two of them, p001 and p299, are removed; p299 is the very last picture. Only p000 and p150 should remain selected, which checks that removals near the edges don't shift the selection onto neighbours.
- **Focus:** the current index sits on p150 with NoUpdate, and it must still point at p150 after the refresh.
- **Reversed sort:** clicking column 0 must give exactly the reversed name list, and the same two selected names and the same current row must survive.

I compare selected names after sorting them, because SelectedRows order is not something I want to depend on.

Separately, the pvtool shell-list test saves LC_ALL by hand and restores it with a scope guard. The help viewer tests now need several XDG and desktop variables set and restored, so a small scoped EnvironmentVariable helper in the test support is cleaner. I'll switch this test to it too, so every test restores the variable the same way. One detail to keep: the old guard put back an empty value when LC_ALL had been unset. The helper should probably unset a variable that was absent before, and that behaviour still needs a look where the helper is defined.

The list's own source changes alongside this: a watcher object replaces the debounce timer, and some includes are dropped. Those changes shouldn't affect this test, which drives Refresh and ColumnClicked directly.